When a G-code run is paused and the operator jogs the machine by hand, pressing Run resumes cutting from wherever the machine now stands. The resumed program then cuts from the wrong place. Resuming should first travel back, laser off, to the exact point where the run stopped, and only then continue cutting.

Today settlePause records only the resume line and whether the stop came part-way along it. On the next Run, startTick replays up to resumeLine_, sets resuming_, and returns. Nothing checks whether the head is still where it stopped, so a manual jog during the pause shifts everything cut after it. I'll keep a PositionReadouts stopPoint_ member, fill it from host_.positionReadouts() in settlePause, and on resume call returnToStopPoint after the replay. That compares the current readout with the stored one, converted to inches by the interpreter. In lathe mode it uses X and A (driven as W); otherwise X and Y. If the distance is under 0.0005 inch it does nothing. Otherwise it sets jog speed, sends an absolute PA move with BGXW or BGXY, and sets work_.holdForMotion so the cut waits for the move to finish.

Doing this at resume time, not by blocking jogs, keeps manual moves available while paused. The test should pause at an M00 after a cut ending at X1, jog the head to X1.5 Y0.75, and press Run. It should then expect "PA 1000,0;BGXY", then LM? polling while motion is busy, and only once the head is back at X1 Y0 the vector cut commands.